Splitting an audio stream into mono channels, and turning a channel into an integer or real buffer, builds brand-new buffers for every block that passes through. When the valid bits are narrower than the container, the splitter even builds two. Each access to an audio buffer's block also runs a runtime type check. In a steady stream these buffers always have the same shape, so this is needless allocation and overhead on the hot path. Buffers the node sent earlier should be filled again once everything downstream has let go of them, and the type lookups should get cheaper. Results must stay identical.

Today `pBuffer()` finds the current block with a `dynamic_cast` of `FDataContainer` to `TALSmartAudioBuffer`. `SetDataContainer` and `MoveToNewBlock` do the same cast, and `AudioBufferObjectOf` casts the instance to `TALAudioBuffer`. These sit on paths that run once per block or more. `CreateSizeEx` works out the limited speaker mask and the header inline and hands them to `CreateFresh`. So no caller can get that header without also getting a new buffer. The channel splitter calls `CreateSizeEx` for each mono output. When the valid bits are fewer than the container bits, it then writes them into the fresh block's header and makes a second view with `CreateEx`, so the view reads the patched header. `ChannelAs`, behind `ToIntegerBuffer` and `ToRealBuffer`, also allocates on every call.

I will replace the casts with virtual downcast hooks. `AsAudioBlock` goes on the smart buffer and `AsAudioBuffer` goes on the generic buffer. The base classes need defaults that return null, which belong in their own headers. `AudioBufferObjectOf` can then go through `BufferObjectOf`. `SetDataContainer` has to test for a null value itself, because a cast used to absorb that. `pBuffer()` now calls through `FDataContainer`, so I still need to check whether any caller can reach it before a container is set.

For reuse I want a recycler that the node owns, not a hidden pool inside `TALAudioBuffer`. The splitter already keeps the buffers it sends (`FSentBuffers`), it knows its own lock, and the rule "the caller holds the recycler's lock" keeps locking out of the buffer class. `TakeFresh` takes a header and a frame count. It asks the recycler for a kept buffer that nobody else holds, and otherwise calls `CreateFresh`. A candidate matches only if three things hold: its container is an audio block, its size equals `AudioBlockSize(header, frames)`, and its wave format equals the header byte for byte over `kWaveFormatSize`. With those, nothing tells it from a fresh buffer except the contents of its frames. A fresh buffer's frames are undefined too, so callers already fill everything they read.

So that the header can be part of the match, I split the header computation out of `CreateSizeEx` as `SizeExHeader`, and `CreateSizeEx` becomes a thin wrapper. It keeps the old behaviour: a negative channel count gets an empty mask, and otherwise the mask is limited to the channel count. The splitter then sets `wValidBitsPerSample` on its local header before asking. That removes the write into a live block and the extra view. The channel conversions get overloads that take a recycler of `TSLIntegerBuffer` or `TSLRealBuffer`, through an optional pointer on `ChannelAs`. When the pointer is null they behave as now.

Edge cases. A view whose block is not an audio block must never be taken, which the `AsAudioBlock()` test in the match covers. A buffer still held downstream must not be handed out, because refilling it would corrupt data another node is reading. A different frame count or header, such as a format change mid-stream, must produce a fresh buffer. When the recycler is full, the fresh buffer is simply not kept. Zero frames should still work.

Tests should check four things. First, a recycled mono buffer's header, valid bits included, is identical to one from `CreateSizeEx` plus the old patch. Second, a buffer still referenced elsewhere is never returned again. Third, a change of size or header gives a new buffer. Fourth, the recycler overloads of `ToIntegerBuffer` and `ToRealBuffer` produce the same samples as the plain ones. `AudioBufferObjectOf` should return null for data that is not an audio buffer, and `SetDataContainer` should still reject a null block or a non-audio block with its message.